The confirmation list keeps its files only inside the table widget. Each row's path and hint sit in the item data, and the batch mode and worker count are loose public fields on the dialog. The command-line start has to fill the dialog just to learn which files were named, and the direct-output form reads its one file back out of the widget.

The batch (its mode, its files in order, and each file's hint and result) should be plain data that can be built and read without the dialog. The dialog should only show it. Tests should check what a handed-over or queued batch holds by reading that data rather than table cells.

Today `TConfirmationDlg` is both the view and the store. `AddFile` inserts a table row, writes the path under `kPathRole`, reads the container hint through `engine_.ReadHint` when `Mode` is decrypt, and parks the raw hint under `kHintRole`. `FileCount` returns the row count and `FilePath` reads the bytes back out of the item. `Mode` and `Workers` are public members that anyone may assign. So the only record of what a batch contains is a `QTableWidget`. On the command-line path, `RunDirectForm` has to go through `windows.ConfirmationDlg()` to find its single file, its mode and the password.

The cause is that there is no object holding a batch. I want a batch type with a mode, a count and rows, where each row carries its path, whether a hint was read, the hint itself, a result and a decrypted path. The dialog keeps one such batch and has `ShowRows`/`ShowRow` paint it. The command line can then be parsed into a request holding a batch plus run options, with nothing touching the dialog. `RunDirectForm` then takes that request, the engine and the settings. Mode switches become `SetMode` calls, so a container named before `-D` is added while the mode is still encrypt and shows no hint. That matches what the current `AddFile` does, since it only reads a hint when the mode is decrypt at the moment of adding.

I could keep `FileCount`/`FilePath`/`Mode` on the dialog as thin forwards to the batch and leave every caller alone. But that would keep two ways to ask the same question. It would also leave `Mode` writable from outside while the rows were built under another mode. Exposing the batch read-only through `Batch()` gives one source of truth. The worker count likewise goes behind `SetWorkers` instead of a public field, so the dialog controls when it takes effect.

A few cases need care. Paths must stay exactly as the file system spells them, including bytes that only display escaped. The display text is built from the row, while comparisons use `Rows()[i].Path`. The result text is prefixed onto the path column, and a failure's cause goes into the tooltip, so the shown text changes but the stored path does not. While a run is going, later picks queue up, and the running batch must stay as it ended until it is closed. Reading `Batch()` at that point should still give one row, the running file.

Beyond the dialog and the command-line start, every test that touched the old members has to move. The hand-over tests here read `Batch().Mode()`, `Batch().Count()` and `Batch().Rows()[n].Path`, and set workers through `SetWorkers(1)`. The confirmation tests need the same treatment. The one that appended a vanished file with `AddFile` after starting should instead pass the missing path to `StartBatch` together with the others. The worker-count helper also moves to `SetWorkers`. `RunDirectForm`'s decrypt branch and any remaining caller of `FilePath` still need a look once the members are gone.

The tests should pin several things. A second start with `-D` hands over a decrypt batch of two, in the order given, with the hints shown as before. A queued wipe or encrypt batch keeps its own mode until the earlier list is closed. A run's list keeps exactly its one running row until closed. After each close, the next queued batch appears with the mode it was picked under.